Appending a parser's records or tokens to a CLList currently goes through add_element, which costs a call per element on a hot path. A cheaper way to append such records is wanted. It must leave exactly the same links, parent and count, and keep name lookup working in indexed lists.

Today a parser's records, plain elements and tokens are appended with add_element. For these element types set_next is the plain one, so the call only sets the next, last and parent links, updates first_ and last_, and bumps the count. I want an inline append_record on CLList that writes those fields itself. When the list has a name index (names_ is non-null), it simply falls back to add_element, so the index stays correct and I don't have to duplicate the indexing logic. Keeping the fallback is simpler than inlining the index insert, and the unindexed list is the common case for parsers.

The test should run both the unindexed and the indexed list. It appends three records named "a", "b", "a" and checks the count and the name order. It also checks consistency of the links, that every record's parent is the list, and that the last record's next is null. find_element must return the first "a" and the "b". Since the list does not own the records, which live in a local array, the test ends with forget_elements.